When a radio transfer fails, the failure box runs the reason, the advice and the note about what the transfer left behind together as one block. The part about what was left behind should stand as its own paragraph, set apart by a blank line, so the user can tell it apart from the advice.

Today showTransferFailure takes a flat list of detail lines. The caller passes sessionFailureAdvice(result) + leftBehind, and the dialog joins all of them with single newlines into one paragraph under the transferFailed text. The dialog has no way to know where the advice ends and the left-behind note starts. I could have the dialog look for a marker in the list, but that is fragile. It is cleaner to let the caller hand over paragraphs. Each paragraph is already joined by '\n', and the dialog joins the paragraphs with blank lines. Empty paragraphs are skipped, so an empty advice list or empty leftBehind adds no stray blank lines. The default empty argument still shows only the headline.

I update the header comment, and the caller in the session outcome code now passes two entries. The tests need to expect the "\n\n" between the advice and the left-behind text. That means adding an empty element where the tests split on '\n', and they should cover both English and Chinese output. I should probably also check whether any other callers pass detail lists that now split differently.